Black-and-white conversion and quarter or half turns are being made faster, and they must not change a single output byte while that happens. The present tests check only a few chosen pixels and sizes. A faster version that works many pixels at a time, or works in blocks, could be wrong at a run boundary, at a row end, in a narrow picture or in an empty stretch of the note layer, and those tests would still pass. The wanted outcome is tests that pin the exact grey for every possible colour, and the exact result of every turn at awkward sizes, for each depth and for each path that can turn a picture.

Today the grey test, GreyUsesTheConstantNotAThird, checks a handful of pixels. It confirms that the channel sum is multiplied by the constant rather than divided by three. The turn test, TurnsMovePixelsAndNotesTogether, checks pixels, notes and zero padding for a few sizes. Both are fine for a simple loop. They will not catch mistakes in a vectorised grey that works sixteen 3-byte pixels at once, or in a turn that handles the note layer in 16 x 16 squares and the picture 1024 columns at a time.

For grey, the rule is that grey equals (sum × 0.333333) truncated. The cheapest way to prove a new implementation right is to feed it all 2^24 colours and compare each result with that double expression, which I write out in the test as greyOf. I lay the colours out in rows of 4093 pixels. 4093 is not a multiple of any run length, so the colours land at every place within a run, and many of them fall on the partial run at a row end. In 32-bit pictures the fourth byte must survive, so I fill it with (colour × 7) and check it afterwards. The padding bytes behind each row get 0xA5 and must also be unchanged. I check both 24 and 32 bits. I use ASSERT rather than EXPECT so that one bad colour doesn't flood the output with millions of failures. The test is heavy, but it runs once per depth.

The full-colour pass has wide rows only. Narrow pictures are where a vector path falls back to per-pixel work, or could overrun the row. So a second test goes through every width from 1 to 53, which spans a few runs, with three rows of random bytes. It checks the grey of each pixel against its pixel before the conversion, and checks that the fourth byte and the padding are unchanged byte for byte. The random bytes come from a small seeded linear congruential generator, which I'm calling ByteStream. That keeps failures reproducible without pulling in std::random engines.

For turns, I write one checker, turnedAsExpected. It maps every source pixel through the existing turned() helper and compares the pixel bytes with memcmp. It compares notes using the layer's bottom-up indexing, (h − 1 − y) × w + x on the source side and the matching index on the target. It also requires the new size and zeroed padding on every row. The sizes are single rows and columns, 1x1, 16x16, 17x15, 64x32, and widths or heights of 1029 and 1031, which sit around the block sizes. Each runs at 8, 24 and 32 bits. For 8 bits I use the 256-entry palette picture with random indices, so the bytes are not a regular pattern.

Note layers come in two kinds. Dense ones come from makePatternNotes. Sparse ones are a few short strokes, so most 16 x 16 squares are empty. An implementation that skips empty squares must still clear them in the result and must still carry the strokes across square borders correctly. Stroke values are ORed with 1 so that they are never zero.

Rotation reaches users in two ways: through RotateImage in place, and through MakeAdjustedCopy with the clockwise, anticlockwise or 180 flags, which probably reads the turned block straight from the source. I test both ways against the same checker, so that neither path can drift from the per-pixel rule.